The home page's "Add an item" button is disabled, and nothing opens from a day in the list view, because there is no item editor yet. Users should get a new-item editor for the selected list, of the list's kind, and all-day on a chosen day. A draft saved before a restart should reopen. The editor's line icons should look like the home page's.

Today `homeIcon` draws its own pixmaps. It strokes the 24-unit `homeIconPath` with a 2.0 round-capped, round-joined pen, at sizes 16, 24 and 32 and ratios 1 and 2. It builds a Normal variant in `AppColors::onSurfaceVariant` and a Disabled variant of that colour at alpha 0.38. The new editor sheets probably need icons drawn the same way. Keeping a second copy of this loop would let the two drift apart. So I'll move the rendering into a shared `lineIcon(path, colour)` helper and have `homeIcon` call it with the same path and colour. `QPainter` is then no longer needed in this file.

The Disabled variant has to survive the move. The add-many button stays disabled and uses `HomeIcon::ListAdd`, so its dimmed look depends on it. I still need to check that `lineIcon` renders the same sizes, ratios, pen and alpha. The rest of the work is elsewhere. `callDraftTaskEditWrapper` opens the editor, the add button is enabled, and a saved draft reopens. Tests should check that the add button is enabled and add-many is not. They should also check that the opened form is a draft of the right type and list, with an all-day local-midnight deadline only when a day is given.